Writing a lathe program with `zarvento program … -o link.nc`, where `link.nc` is a link into the machine's shared folder, replaces the link with a file of its own. The machine goes on running the old program. When the target is write-protected, the refusal repeats itself, as in "cannot write out.nc: cannot write ...".

The program should go where the link leads, and the link should stay a link. A refusal should be stated once and name the real file.

Separately, a finishing pass that meets more stock than the roughing's depth of cut should be reported clearly by the main job. The program should still be written.

The job test file already covers refusing a program that cuts into the part. It has nothing on where the program file actually lands, or on how a failed write reads. There are two symptoms. First, giving `-o` a symlink left the machine with the old program, because a new plain file took the link's place. Second, a write-protected target produced a message with two "cannot write" prefixes. The job probably wraps the file writer's own error in another prefix. The writer most likely writes beside the path and renames over it, and that rename swaps out the link.

The cure belongs in the shared text-file writer, so saves of documents and programs behave the same everywhere. Its own tests check three cases: links pointing to a file, to nothing yet, and to another link. Links that go round are refused. Here I only need to pin what a user of `program` sees.

I won't refuse links outright. Keeping the program in the machine folder through a link is the whole point of the setup. I also won't write in place through the link with no atomic step, because a half-written program on a machine is worse.

The first new test makes `machine/part.nc` containing "old program" and a relative link `link.nc` pointing to it. It runs the job with `-o link.nc` and expects `kExitOk`. Afterwards `link.nc` must still be a symlink, and the target's first line must be non-empty and no longer "old program".

The test then makes the target owner-read-only and runs the job again, expecting `kExitCommandFailed`. The captured stderr must contain `zarvento: cannot write the NC program: "`. It must also contain `machine/part.nc" is write-protected and is left as it is`. That phrase names the resolved file, not the link, and shows the job no longer stacks its own prefix on the writer's.

The second need is engagement reporting. A roughing pass with an allowance can bridge over a pocket, and then the finishing contour meets the pocket whole. The main job should warn about that on a line of its own, and the program must still be produced. The test profile steps from radius 15 down to 11 between Z -10 and -25.

The test builds that through a script. It sets up a coordinate system with ISO_Lathe, then a spindle with two tools. Operation "Черновая" uses tool 1 on work 2-6 with allowance 0.5. Operation "Чистовая" uses tool 2 on the same range. After `run --new`, the `program` job must exit OK.

Its stderr must contain `engagement: operation 1 "Чистовая": the finishing pass meets 4.500 mm of stock at Z-` and `, more than the 1.500 mm depth of cut of operation 0 "Черновая"`, ending the line. It must contain no `engagement: operation 0` line, since roughing itself is not at fault. The Z value is left open in the match, because I don't want the test bound to the exact place.

Finally `pocket.nc` must exist and contain `T0202`, proving the finishing pass is in the program. Reading the whole file needs `istreambuf_iterator`, so `<iterator>` has to be included.

Both tests capture stdout or stderr around each command, so the script's chatter doesn't leak into the assertions.